The test sources' formatting does not match the project's formatter settings. Running the formatter over them produces churn, including in the macro that defines the GUI test entry point. The test code should be brought in line with the formatter, so that formatting checks pass and later diffs stay clean.

The ZEF_GUI_TEST_MAIN macro defines main: it calls zef::test::UseOffscreenWithoutDisplay, constructs a QApplication, creates the test object and returns QTest::qExec. Its line-continuation backslashes are padded to a wider column than the longest body line needs. The formatter aligns escaped newlines to the longest line, so it keeps rewriting this block. The other test files show the same kind of drift, in stream chains, macro backslashes, short case labels and include order. The fix is therefore to apply the formatter's output across the test tree, not to hand-tune one file.

I am only re-padding whitespace before the backslashes. The tokens, and so the macro expansion, stay identical. Every trailing backslash must stay the last character on its line, or the macro breaks. No behavioral test applies here. What matters is that the tests still build and run, and that a formatter check now reports no changes.